The PNG writer can only produce 8-bit palette images. Sprite sheets are meant to be saved as one JSON file plus a single picture that holds every frame. Those frames may each carry their own palette, so they cannot always be packed into one 256-colour image. We need the PNG code to also write a full-colour image with alpha from top-down RGBA pixels. It should reject bad sizes in the same way the palette path does. Existing palette output, including the one transparent entry written through tRNS, must stay byte-for-byte the same.

Today `encodePng` fills a `WriteJob` that holds the png and info structs, the sink, a pointer to the `SaveInput` frame, the colour table and the entry count. `runWrite` takes everything else from `*job->frame`. Width and height go to IHDR as `PNG_COLOR_TYPE_PALETTE`. PLTE is written from `colours`, and a local 256-byte alpha array is built so that `png_set_tRNS` can mark `transparentIndex` as see-through when it falls inside the written entries. Rows are written from `in.pixels`, with y running from `height - 1` down to 0, because frames are stored bottom-up. Nothing here can emit a truecolour image, and the sprite-sheet work needs one for pictures made from many palettes.

I don't want to copy the whole setjmp, IHDR and row-writing path into a second function, so I'll make `WriteJob` describe either kind of image. It gets its own `width` and `height`, an optional `rgba` pointer next to `frame`, and the tRNS bytes plus their count, which move from `runWrite` into the job. `runWrite` then stops reading `SaveInput` except for palette pixel rows. It chooses RGB_ALPHA or PALETTE from whether `rgba` is set, skips PLTE for RGBA, and writes tRNS only when `alphaEntries > 0`. For RGBA that count stays zero, because the alpha channel already carries the transparency. Its row loop runs y from 0 upward. For RGBA it steps through the buffer at `w * 4`, top row first. For a palette frame it reads row `height - 1 - y`, so the palette output keeps the same bottom-up order it has today.

`encodePng` now builds the alpha table itself. It fills 255 up to `transparentIndex + 1` and sets that index to 0, only when the index is non-negative and below `entries`. This matches the old condition and count exactly. The entry count is still the larger of `paletteEntriesFor` and `min(transparentIndex + 1, 256)`. Because the job is now value-initialised and filled by field names instead of the old positional aggregate, unused fields such as `rgba` and `alphaEntries` start as null and zero.

The check for null `structs.info`, the `runWrite` call, the `sink.failed` check and the move of the bytes become `writeImage`, which both encoders share. The new `encodePngRgba` rejects a null buffer, non-positive sizes and either side above `pz4fmt::kMaxSide` before creating any libpng state. The palette path relies on `validImageInput` for these checks. For RGBA I check the limits directly, since there is no `SaveInput` to validate. I'll also document the new entry point and its pixel layout in the header, and say there that `transparentIndex` becomes tRNS.

Edge cases: a `transparentIndex` of 255 has to give 256 alpha entries without writing past the array, which is fine because `alpha` holds 256 bytes. An index beyond the written entries must not produce tRNS. The row-index arithmetic for the palette path needs care, since a mistake there would turn existing output upside down. The JSON sheet writer and the plug-in `saveAll` path that call the new function belong to other files, and I'll probably need to confirm how the sheet code builds its RGBA buffer (top-down, 4 bytes per pixel).

Tests should encode a small non-square RGBA image and decode it back. The round trip should confirm RGBA colour type, exact pixel values including partial alpha, top-row-first orientation, and the absence of PLTE and tRNS chunks. For the palette path, bytes or a decode should still show bottom-up rows flipped correctly and tRNS with exactly `transparentIndex + 1` entries. When the index is negative or too large, no tRNS chunk should appear. `encodePngRgba` should return empty for a null pointer, a zero size and a side over `kMaxSide`.